The timepiece program and the PFD program each carry their own copy of two pieces of startup logic. One finds the texture pack, first in the working directory and then beside the executable. The other retries the single-instance lock when a program restarts itself with "-rx". The copies have already drifted apart: one builds the path with string slicing, the other with std::filesystem. I want each behaviour to live in one shared place so the programs stay in step. Startup behaviour should stay the same, and the waiting logic should be tested.

Right now timepiece's main takes the "Timepiece" lock. When it was started with "-rx", it retries up to 50 times with a 100ms sleep between tries, which is about five seconds. If it still fails it returns 777 & 0xFF. The PFD's Run does the same thing with side.mainClass and calls common::ExitCode(777). Both files also define a local PackPath that returns the name when access() can read it, and otherwise joins the name onto the directory of SelfPath. Timepiece does that join with rfind('/'); the PFD uses std::filesystem.

I'll add AcquireWaiting(className, wait) next to Acquire in the instance module. It loops over Acquire against a steady_clock deadline, sleeping 50ms between tries. A zero wait means exactly one try. Callers pass reload ? 5s : 0s, which keeps the roughly five-second window and the single try for a normal start. The loop always tries once before it checks the deadline, so a zero wait still gets its one attempt.

PackPath moves into the display module beside ReadResFile, since the pack exists to be read by it, and it takes the std::filesystem form. That file then needs <filesystem> and the process header, and it probably already has unistd for access(); I should confirm that. One edge case: timepiece's slicing returned the bare name when SelfPath had no slash, while parent_path of such a path is empty, so joining still yields the bare name. Both programs can then drop their unistd and local helpers.

The test forks a child that holds "Timepiece" for about 300ms. It checks that a zero wait fails at once, and that a ten-second wait succeeds after the child exits cleanly.